Today, when a request sets no body limit, the HTTP client stores a response body of any size. A hostile or broken server can make the process use up all its memory. Requests without their own bound should get a default ceiling, far above any real answer. Going over it should fail with the size named in the error.

Right now `max_body_bytes` of 0 means "no bound". `OnBody` only checks the size when the field is nonzero, so a request that leaves the default in place buffers whatever the server sends. I want 0 to mean a built-in default instead. That default is a header constant, `kMaxBodyBytes` at 64 MiB. Keeping 0 as the sentinel avoids touching every call site, and it keeps an explicit per-request bound working as before. Streaming through the sink is not affected, because that path returns before the check.

In `OnBody` I'm also rewriting the comparison as `piece.size() > limit - body.size()`. The old form, `body.size() + piece.size() > limit`, could in principle overflow. The new form can't, because the body never grows past the limit. The TooLarge failure in `Do` should name the effective limit, which means working it out again there in the same way. A test should check three things. An unbounded request larger than the default fails with TooLarge. A body exactly at the limit passes and one byte more fails. An explicit bound still takes precedence.